Today a project cannot tell whether its data came in whole, so an export happily writes data from an import that hit errors. A file imported on an earlier run is also not recognized again, especially after a move or rename. The project should remember both facts and keep them when it is saved.

Right now the dialog catches repeats only through a lowercased path string, m_ImportedFiles, held in the dialog itself. That string is gone once the dialog closes and it never matches a renamed file. The project keeps nothing about how its last import went. To fix this, the project needs to carry the imported files as path, size and hash, found by size and hash rather than by path. I'll put those on CVrkObject, write them to the project JSON and read them back. The JSON read should leave the size at 0 when it is missing or not positive. The project also gets an attribute, kAttrComplete (attribute 4), set from whether the log has an error entry from a given mark onward.

That is why CVrkLog needs ErrorsFrom(mark), where an error means level 2 and above. Taking a mark lets the dialog and the cdx command judge only the run that just happened, not older log entries. Tests should check that ErrorsFrom ignores entries before the mark, that FindImported matches a renamed file by size and hash, and that imported_files survives a save and reload.